Checking that an outline compiles back to the same tree as a hint file builds the whole compiled file as one string, then copies it again before loading. Large files need far more memory than they should. Compile straight into memory piece by piece, load without an extra copy, and keep the same error messages.

Today RoundTripDifference calls CompileOutline, then WriteHintFile, which returns the whole file as an optional string. It then copies those bytes into a HintFileBytes to pass to LoadHintFile, and hands the string to TreeDifferenceFromBytes. So the file is held at least twice. The writer now gives its output to a ByteSink in pieces, each call passing the file size. That lets me keep a single vector, reserving the reported size on the first piece and appending each piece after. I am moving compile-and-write into CompileOutlineTo so that other callers can point it at any sink. It keeps the existing "it does not compile: ..." messages for both the outline error and the writer error.

Loading goes through LoadCompiledBytes, which wraps LoadHintFileCopying. It leaves the vector as it is, so the comparison can still read data from it. Tests should check that data read from bytes in memory fingerprints the same as data read from the file, and that the checksum still covers a file written in many pieces.